Creating a file takes a name in its directory's name map, and that map then no longer just replays a fresh naming. Its alias-holder memory, however, stays in the running total of memory that could be let go. The total drifts upward, and other directories' maps get compressed needlessly. The total should stay exact after a create.

Today `Create` calls `MapOf(*at).Claim` straight after `openat` succeeds. `Fresh` adds a map's `HolderBytes` to `looseBytes_` whenever `CanCompress()` holds. `Claim` begins with `Expand()`, which clears `replayable_` and `compact_`. After a create, `CanCompress()` is false, yet the bytes it once contributed are still counted. `CompressOldMaps` then compresses other maps while `looseBytes_` is above `looseMapBytes / 2`. Phantom bytes push it to compress maps that did not need it, and they can keep pushing the total past `looseMapBytes`.

So I take the map once, and while `CanCompress()` still reflects its old state, I subtract `HolderBytes()` before calling `Claim`. After `Claim` that test is already false, so the order matters. A compact map already had its bytes taken off when it was compressed, and `CanCompress()` is false for it, so nothing is subtracted twice. If the map's holders changed between reading and creating, the subtraction might not match what was added, and `looseBytes_` is unsigned, so I should check that only `Fresh` and `CompressOldMaps` move it. Other callers of `Claim` (renames, mkdir) probably need the same treatment and still need a look. A test should read a directory, create a file in it, and check that other maps are not compressed afterwards under a small `looseMapBytes`.